Three things in the main window need fixing. First, closing the window while "Update systems" waits for the emulator should cancel that update, just as its Cancel button does. No emulator run or temporary file should outlive Tallowick. Second, a notice that a game failed can pop up while the update runs or while another box is open, where it cannot be answered. It should wait until the window is free. Third, the "options could not be saved" message should say which settings file failed and why. The systems and games lists should also get tooltips.

Today `closeEvent` always calls `Form_Unload` and accepts the event, even while "Update systems" is waiting on the emulator. Nothing stops that wait, so the emulator run and its temporary files can outlive the window. I plan to track the wait with `m_updating`. If a close arrives during the wait, I set `m_closeAfterUpdate`, call `hvl_ShellTools::cancelShellAndWait()` (the same path the Cancel button takes) and ignore the event. The code that ends the update then has to look at `m_closeAfterUpdate` and close the window itself. That code still needs a look, and it must clear `m_updating` first, or the second close will be ignored again. I prefer this to blocking the close outright, because the user asked to leave and cancelling is what they would do by hand anyway.

The failure callback in `LaunchEmulator` now receives a `ProgramEnd` and routes its notice through `noticeWhenFree` instead of showing it directly. This matters because the callback fires whenever the process ends, which may be during the update or while a modal box such as About is open. I queue the text in `m_waitingNotices`. `showWaitingNotices` shows them in order only when there is no update running and `QApplication::activeModalWidget()` returns null. Otherwise it restarts a single-shot 200 ms `m_noticeRetry` timer. I poll because I know of no single signal for "every modal box is closed". The check needs `QApplication` rather than `QGuiApplication`, so I swap the include. `QGuiApplication::primaryScreen` stays reachable through it. On close I clear the queue so a pending retry shows nothing after the window goes away. A modal box opened by one of those notices could re-enter this code, but a nested call finds that box as the active modal widget and only restarts the timer, so it shows nothing while the outer loop drains the queue.

For settings, `write` now returns a `FileProblem` instead of a bool. The message is built by `optionsNotSaved` from the settings file's location and the problem's text. It is still shown only once per run, controlled by `m_settingsFailureShown`.

The tooltips are wired in `WireReactions` through `setToolTips`, which calls `systemToolTip` and `gameToolTip`. The list model returns a tooltip only when the text is non-empty. Tests should pin down four things. A close during an update is ignored and triggers the cancel. A queued notice waits while a modal box is open and then appears. Several notices keep their order. A failed write names the file and the reason, and only once.